Each panel sets up its screen-reader names and descriptions its own way. The search panel calls setAccessibleName and setAccessibleDescription by hand, and other dialogs loop over ad-hoc tables. The labels should be given in one consistent way everywhere, so they stay uniform and are hard to forget when controls change.

Today the search panel gives its search box (m_box) and hit list (m_hits) a Japanese accessible name and description through two separate setter calls per widget. Other widgets like QuickNotesDialog and NotesPane build local structs of widget, name and description and loop over them. It is the same chore written three ways. Once a shared helper exists in a common accessible-names header, each panel can state a control's name and description in one call. In the other dialogs that helper takes object names. Here I already hold the two widget pointers, so the per-widget form fits best.

The spoken strings must stay exactly the same, because screen-reader users rely on them. For this file that means including the header and replacing the four setter calls with two calls. A test should look up the search box and the hits list and check that each accessibleName and accessibleDescription still matches today's text.